The editor, the background bitmap and the synth engine each keep their own copy of the control-tag count (65), the parameter count (47), the parameter-id enum and several special tags such as the reverb, advanced-view and keyboard-rectangle tags. These copies have to be kept equal by hand. When one of them drifts, the tables indexed by control tag disagree in size and rectangles can be lost or read out of range. The goal is one shared definition that the editor, the background, the engine and the tests all use.

Right now ZRMBackgroundBitmap declares its own kNumControlRects = 65. It uses it to size m_controlRects, and getAllrCtrls loops over it to copy every rectangle of non-zero width into the caller's array. myEditor has its own kNumControls = 65 for m_controls and m_controlRects, and a kReverbTag that is 45. VstSynth has kNumParameters = 47 and the ParameterId enum. Nothing ties these values together, and tests pick whichever class's constant is handy. The two counts of 65 are equal only by chance, and getAllrCtrls writes that many entries into an array the editor sized with a different name.

I'm moving the ids and counts into ParameterIds.h. The header has to be included here, and the local constant goes in favour of kNumControlTags. I could keep kNumControlRects as an alias for the shared value. I'd rather not, because a second name invites the same drift. The "indexed by control tag" remark moves onto the m_controlRects member, and the getAllrCtrls doc comment should name kNumControlTags. The implementation's loop bound changes to match. In the editor, kReverbTag turns into the parameter id kReverbMix, and the hideable-label range becomes kAftertouchLabel..kPhaseLabel. I still need to check that kReverbMix is 45 and that those label values match 20000..20003, or the menu and label hiding will break.

For tests, the layout test that fills a sentinel array and calls getAllrCtrls should size that array by kNumControlTags. It should check that unused tags keep the sentinel. The zoom test should loop over the same count. The routing and gesture tests reach the advanced-view and keyboard-rectangle tags and the reverb menu through the shared names. The gesture test still expects a gesture on 45.